Exporting a large selection of catalog entries is much slower than it should be, and it gets worse the more entries there are. For each exported entry, the export looks up that entry's attachment and writes the entry back with a fresh last-use date, and the cost of both steps grows with the size of the catalog. Exporting should scale with the number of selected entries. The output must not change: each entry uses the same attachment, the same statuses are reported, the companion text is the same, and the dates are updated as before.

In `ExportEntries` I already build `index` from `IndexById` so each entry can be found directly. The loop then calls `document.AttachmentOrdinal(entry.id)` for every entry, and that probably scans the attachment records each time. After a successful copy it calls `ReplaceEntry(document.entries(), entry)`, which probably searches for the entry by id again. It then re-reads the record with `EntryAt` only to pick up the update date that `ReplaceEntry` stamped. That is two linear passes per exported entry, so a big export is roughly quadratic.

For the ordinals, I'll walk `document.attachments()` once before the loop and build a map from entry id to ordinal. `AttachmentOrdinal` returns the entry's first attachment record, so I iterate from the last record down to index 0 and let earlier records overwrite later ones. That way the first one wins for an entry with several attachments. An entry with no attachments has no key, which I map to -1, so it still falls into the `kNoAttachment` branch. For the write-back I already hold `found->second`, so I use `SetRecordAt` at that index instead of searching. I set `update_date` myself to the same `last_use_date` value, which stands in for what `ReplaceEntry` did, and that removes the need to re-read the record. The copy in hand then already carries the new date for `WriteEntryText` and for the `filtered_entries` replacement. The `filtered_entries` call stays a search because I have no index into that array. Whether `ReplaceEntry` there re-stamps the update date with a slightly later time still needs a look.

Tests should cover several cases. An entry with multiple attachment records must export its first one. An entry with none must report `kNoAttachment`. After export, the entry's `last_use_date` and `update_date` must match in both arrays, and the companion text must carry that date. A large catalog should still export in reasonable time.